Several of the application's dialogs are meant to be fixed-size, yet the window frame still draws a resize border along their bottom edge, so they look resizable. This shows on the find-text dialog, the colours dialog and the question that asks for a new scheme's name, the channel central dialog, the channels folder dialog, the address book (on every page), the $input questions and the link warning. Each of these should keep the size its controls ask for. It should not be resizable, it should leave no resize border, and it should still hold all its controls and a long caption.

These dialogs are laid out so that they hold their controls, but nothing pins their minimum and maximum sizes to one value. Because the window manager still sees a size range, the frame keeps a resize grip along the bottom, even where only the width is held or where a constraint such as a fixed size is set through a path the frame does not honour. The cause is probably a shared one: the size is not fixed after the layout settles. So I want the fix in one common place that each dialog passes through on show, rather than ad-hoc setFixedSize calls scattered through the files. Other files show the same property being checked for the abook, channel central, channels folder, input and URL dialogs.

There are edge cases. A dialog can be shown more than once. The colours dialog's name question is a QInputDialog raised on each click of the "Yeni" button (item 141), and it must be fixed the second time too. Channel central opens twice as well. The address book changes pages, and its size must not jump between them. Content can grow: a full folder tree, a long caption on an $input question, or a long address in the link warning. Fixing the size too early, before the layout has its final size hint, would clip these. The fixed size therefore has to be at least the sizeHint, and for $input it must also be wider than the title's advance.

For this file, the tests pin down two checks. After the first Ctrl+F, the find dialog has equal minimumSize and maximumSize, and its height is not below sizeHint().height(). The colours dialog carries the same checks. The name question is then caught with a polling timer on the active modal widget. The test records its min and max and rejects it, and it does this over two rounds, expecting the question to be seen each time and min to equal max.